With -fit, the whole show is drawn at 640x480 and then stretched onto the desktop-sized display, so pictures and captions come out soft. Fitted shows should draw the pictures and captions at the display's own size, centred in 4:3, and stay sharp when the window changes size. The old stretched look should remain available as an option.

Today everything draws onto the global `screen` surface that SDL's video-mode call hands back. `BlitFaded` puts its source at 0,0, and `FillBlack` is a private helper that clears `screen`'s clip rectangle. To draw at the display's size, drawing has to go to a canvas whose surface may be SDL's display or the show's own. The show's 4:3 area sits inside that canvas, so `screen` gives way to the canvas. I drop its extern here. `BlitFaded` now places its source at the area's top-left, and its comment says so. `TakeSnapshot` likewise copies only the area.

The driver needs to do more from this header. When the canvas gets a new size, `FitShowToCanvas` does not clear it; `FillBlack` still becomes public. It also has to remake the scaled twins of the loading-screen pictures and of the other fixed pictures, so I declare `TwinLoadingScreen` and `TwinShowPictures`. The loading path calls them too. It must also redraw the current caption. `SetUpCaption` can't be reused for that, because it also starts the caption's paths and would restart the animation mid-slot. So I split out `RenderCaption(slot)`, which only renders the caption pictures and their twins and does nothing for -1, the value `foto2` has before the first slot.

Tests should pin down three things. `RenderCaption(-1)` must leave everything untouched. A faded blit must land at the area's offset, not at 0,0. `FillBlack` must clear only the clip rectangle, whichever clearing path the surface takes.